The playout benchmark measures how much the mix editor disturbs the engine's tick timing when it opens on four 60-minute MP3s and starts its preview. It does not cover what happens when a user opens the editor and closes it again at once, while the files are still being scanned. That path could stall the engine, for example on teardown waiting for background work, and we would not notice. The benchmark should also check that case against the same two-tick goal and fail if it misses.

Today `EditorDuringPlayout` runs a quiet stretch of playout as a baseline. It then opens `TEdycjaMiksow` on tracks whose MP3 is already on disk, measures the largest tick gap with `LargestTickGap`, and closes the editor through `Edytor().Zamykanie()` and a reset. It passes if that gap stays within `2 * kInterwalSilnika`. The case it misses is closing while the file scan is still running. There the window's teardown has to deal with work still in progress, and a blocking wait or join on the UI thread there could hold up the engine.

I add a second measured stretch inside the same function, while playout is still live. Before it starts, `s.Gra(1)` and `ZatrzymajWszystko` are not yet called. To make sure the scans have not finished or been cached from the first run, I point tracks 2 to 5 at fresh symlinks named M2.MP3 through M5.MP3. These all resolve to the same MP3 but are new names, so the editor probably treats them as files not yet scanned. Inside the `LargestTickGap` window of 3000, I build the editor, open and show it, and schedule a `QTimer::singleShot` for 200 ms that calls `Zamykanie` and resets the pointer. I reuse the existing teardown path instead of adding a separate close helper. That way the test exercises the same calls a user's close goes through.

The result prints in the same format as the existing line, against the same quiet baseline and the same two-tick limit. The function returns true only if both the opening case and the opened-then-closed case pass. One edge case is the lambda capturing `editor` by reference. The callback runs inside the measured window, before the loop ends, so the pointer is still alive when it fires.